The fake DxTrade server used in tests closes every connection after one reply. So tests cannot check whether our HTTP client reuses connections. They also cannot check how it copes when the platform closes an idle connection under it, for example retrying safe requests and never sending an order twice.

The fake should behave like a real web server. It should keep connections open across requests unless the test or the client asks otherwise. It should tell tests which connection each request arrived on and how many it has accepted. It should also let a test close all open connections at a chosen moment.

Today `serve` runs a single `exchange` per accepted socket, with TLS over it when configured. `exchange` creates its own `flat_buffer`, reads one request and picks the scripted reply. `head_of` always writes `Connection: close`. After the body it sends close_notify (unless the body was truncated), shuts down the send side and drains until the client hangs up. Every request therefore costs a new TCP connection, and a new handshake under TLS. A client that pools connections never gets to reuse one, so the paths where a pooled connection turns out to be dead are never exercised.

I'll split the work into two functions. `exchanges` loops, and `exchange` handles one request and returns whether the connection stays open. The `flat_buffer` moves into the caller and is passed in by reference. That way, bytes read beyond one request belong to the next instead of being thrown away, and the upgrade handler still receives whatever was buffered.

The decision to close lives in one place. The connection closes when the fake's options disable keep-alive, when the request itself does not want keep-alive (beast's `req.keep_alive()` handles HTTP/1.0 and `Connection: close`), or when the reply truncates its body. A truncated body cannot leave the connection usable, because the Content-Length no longer matches what was sent. When keeping the connection open, `head_of` simply omits the Connection header, since persistence is the HTTP/1.1 default. All the other early exits end the loop:
- read errors,
- upgrade hand-off,
- a delay cut short by stopping,
- drop_connection,
- stall_body,
- a failed write.

The existing close sequence (end_tls, shutdown_send, drain) only runs when closing.

Tests need to observe reuse, so I'll number connections. `accepted` is incremented under `conn_mutex` in the accept loop, and the number is passed into the thread and stamped onto each `RecordedRequest`. A counter read under the same mutex gives tests the total accepted, WebSocket upgrades included. To mimic a platform reaping idle connections, I can reuse the dup'd fds the fake already keeps in `live_fds`. Calling `::shutdown(SHUT_RDWR)` on each one wakes a thread blocked in `http::read`, the read fails and the loop exits. This is the same mechanism the destructor relies on, so no new bookkeeping is needed. I still need to look at how `live_fds` entries are removed when a connection ends. A shutdown on a dup whose peer is already gone should be harmless, but I'll confirm.

I'll also set `no_delay` on accepted sockets. Once the fake answers several requests per connection, small writes such as the TLS handshake's can be held back by Nagle's algorithm interacting with the client's delayed ACKs. That would add latency a real server doesn't have, so small writes should go out at once. Keep-alive becomes the default in `FakeDxTradeOptions`, with a switch back to one request per connection. The header comment describing the fake's connection model needs updating to match.

Tests should pin the following down:
- Two sequential requests from a pooling client arrive on connection 1, and the fake reports one connection accepted.
- With keep-alive disabled, each request gets its own connection number.
- A client that sends `Connection: close` gets closed.
- After closing all open connections, the next request arrives on a new connection.
- A truncated reply forces a fresh connection for the following request.
- Under TLS, reuse works the same way.

On the client side these enable checks that a dropped idle connection is retried for idempotent methods but not for order POSTs. That logic probably lives in the HTTP client and still needs its own look.